The custom-painted buttons, the colour button among them, cannot be used properly from the keyboard. When a button has focus, nothing shows that it does, and pressing Enter does not press it. Keyboard and screen-reader users need to see where focus is and to activate a focused button with Enter, the way a native button works.

Today CColorButton::paintEvent draws everything itself: the background colours, the caption and the right-aligned rightText_. It never draws a focus cue, so tabbing onto it leaves no visible trace. It also has no keyPressEvent of its own, so keys fall through to QAbstractButton, which by default acts on Space rather than Enter. CFlatButton, CLinkButton, CGdipButton and the edit field have the same gap. So I want one shared FocusMark helper instead of a separate focus rectangle in each class. At the end of paintEvent, FocusMark::Draw goes over the whole rect(), drawn last so it sits on top of the text.

keyPressEvent first asks FocusMark::ClickOnEnter. Only when that returns false does it hand the key to QAbstractButton, so Space and the other default keys keep working. The header needs the keyPressEvent override declared. A test should check three things. A focused button emits clicked on Enter. It still clicks on Space. Other keys reach the base class untouched. Whether a disabled button ignores Enter depends on ClickOnEnter, and that still needs a look.